Reports give counts and lengths but no masses. The material list, the summary and the drawing list say what to buy and draw but not what it weighs. Users need those masses for transport, lifting and costing. The reports window's materials tab should show each material's mass. Each summary row's supports should be weighed. Load to Excel and the command-line report should also write the material list with its masses as ReportMassList.csv, next to the three usual files. The masses must come from the same data tree, units, steel standard, sections and drawn lengths the lists were built from, so the figures agree with the counts.

Right now, when the materials tab is selected, the window model builds the summary and then the material list from `listedRows_`, and passes only `materials_` to `view_.showMaterials`. `BuildReportLists` fills summary, materials and drawings into a `ReportLists`. `WriteReportSpreadsheets` writes three tables: summary, material list and drawing list. `WriteReportLists`, the command-line path, builds the material list itself and writes the same three kinds. None of these weighs anything, so no mass reaches the view or any file.

There is already a take-off builder, `BuildTakeOff`, which works on rows, summary and materials with a `MassCalculator`. The calculator needs the path finder, the base folder, the unit system and steel standard, the references and the drawn lengths, plus the ui port. Every call site has all of these but the path finder in `ReportContext`. I'll add one helper, `BuildReportTakeOff`, that builds the calculator from the context and calls `BuildTakeOff`. The window, `BuildReportLists` and `WriteReportLists` all call that helper. The other option is to build a `MassCalculator` inline at each of the three sites. That is the same brace-list copied three times, and one copy could drift, say a different unit system or missing drawn lengths. The masses would then disagree with the counts they sit beside. One helper keeps the sources identical to the ones `BuildMaterialList` uses.

In the window model, the take-off is built after the summary and materials and kept in a new `takeOff_` member. `showMaterials` then takes it as a second argument, so the view's signature has to change too. The header gets a `takeOff()` accessor and includes `take_off.h`. `ReportLists` gains a `takeOff` field that `BuildReportLists` fills from `built.summary` and `built.materials`.

For the files, the new kind `kMassListKind` is written through `materialsPageTable(lists.materials, lists.takeOff.materials)`. That is the material list table with a mass column, which needs a two-argument overload of `materialsPageTable`. The spreadsheet kind needs a file name, ReportMassList.csv. I still need to check that `spreadsheetFileOf` maps the new kind to a name; the loop dereferences its result, so a missing mapping would break there.

One edge case is in `WriteReportLists`. It writes summary rows in its own form and does not hold a `std::vector<SummaryRow>` there. So I pass an empty summary and weigh only the materials, which is all the mass list file uses. The header comment should say that an empty summary weighs the materials only. Computing the take-off in that path adds time on the large benchmark report, so the bench should time the masses as a separate column. Weighing uses the ui port, so its failures are reported the same way as the lists' own.

Tests should pin down several things. `BuildReportLists` should yield a take-off whose material masses line up with `materials` entry for entry. `WriteReportSpreadsheets` and `WriteReportLists` should each produce four files, with ReportMassList.csv carrying the material rows plus masses. The window's materials tab should hand the view the same take-off that `takeOff()` returns. A report with no rows should still write an empty mass list without failing.